Every window in the program asks in its layout for the default location, which should put a new window in the middle of the screen. A window should also show a maximise button only if the user can resize it. Today nothing checks either behaviour for the three window classes: ControlWnd, InfoWnd and AboutWnd. A window could open in a corner, or offer a maximise button it cannot honour, and no test would fail. I want each of the three to be shown to open centred on the screen, and to be shown to have a maximise button exactly when it is resizable. Of the three, only AboutWnd is resizable.

This test file already covers three things for the three window classes: their registration under full names, their answers to IsEventImplemented, and the hiding of CreateControls0. Nothing in it looks at where a window appears or at its title-bar buttons. I want one table-driven test with a row per class. Each row gives a way to open the window and whether it is resizable: false for ControlWnd and InfoWnd, true for AboutWnd. Before each row I call CloseAllWindows so earlier windows cannot affect placement. I use SCOPED_TRACE with the class name so a failure says which window broke. I assert Shown before measuring, because the geometry means little until the window is on screen.

For placement, I compare the centre of the top-level widget's frameGeometry with the centre of the primary screen's availableGeometry. I take the available area rather than the full screen because that is where a window system places new windows. The frame is added by the window system once the window is shown, and its edges may not be symmetric. So I allow an offset on each axis of up to half the difference between the frame size and the client size, plus one pixel for rounding. Checking the client geometry alone would miss this, and requiring an exact match would be fragile on whatever platform the tests run on. Using the primary screen is an assumption, probably right for the test environment.

For resizing, I treat "resizable" as minimumSize differing from maximumSize. I check that this agrees with the WindowMaximizeButtonHint flag in windowFlags, and that both match the expected value for the row. The test needs QGuiApplication and QScreen, plus the standard headers for abs, function and shared_ptr. If the runtime does not yet centre windows or set the flag this way, that code needs a look too.